Starting the installed app reads the bundle's Info.plist to find which program to spawn, and that read trusts whatever sits at that path. A FIFO there blocks the start forever waiting for a writer. A symbolic link to a device such as /dev/zero, or a huge sparse file, gets read without any limit. The start should instead fail at once with a clear error whenever the Info.plist is not a usable regular file. The installed-version check and the update installer should judge the same file by the same rules and give the same answer.

Today bundleExecutable opens Contents/Info.plist with an ifstream, copies the whole stream into a string through istreambuf_iterator, and hands it to plist_from_memory. It then looks up CFBundleExecutable as a string node. Nothing checks what kind of file it opened or how big it is. A FIFO makes the read wait for a writer. A link to /dev/zero never reaches end of file. A multi-megabyte sparse file is pulled fully into memory. The only check before parsing is whether the stream opened. The size is also cast to uint32_t with no bound.

I don't want to fix this with an lstat and a size check placed only here. The installed-version reader has to refuse the same files, and the update check that validates a freshly unpacked bundle does too. I will use one reader in file_helpers, readBundleInfo, for all of them. It returns a BundleInfo with a status (ok, missing, unusable, malformed), a problem text for the unusable case, and an optional executable and version. bundleExecutable then only translates that status into its errors. A missing file keeps "Cannot read <path>". An unusable one reports "Cannot read " followed by the reader's problem, which should already name the path and the reason, such as "not a regular file", "is a symbolic link" or "more than" some size limit. A malformed one keeps "Not a property list: <path>". An absent or non-string executable becomes an empty optional, which still gives "No CFBundleExecutable in <path>". I switch over every enumerator with no default, so the compiler flags any status added later. The later checks on the program name (empty, ".", "..", or containing '/') stay as they are.

With the parsing moved out, the libplist include, fstream, iterator and memory, and the PlistDeleter and PlistText helpers are no longer needed in this file.

The test should place a FIFO, a symlink to /dev/zero, a sparse 64 MiB file and a directory at the Info.plist path. For each case it should expect getCurrentVersion to return 0.0.0 promptly with one error line naming the problem, and bundleExecutable to throw runtime_error. It needs a timeout and a writer-side open, so that a regression on the FIFO fails the test instead of hanging it.